Several tests need to put a database back into the shape an earlier version created: without the kept item stock and, in some cases, without the kept batch balances too, meaning their tables, triggers and functions. Today each test spells out its own per-backend list of drop statements, once for SQLite and once for Postgres, and the copies already differ in how they remove the Postgres pieces. I want one shared way for tests to do this rollback, so the statements stay consistent across tests and both backends, and a future change to those objects needs fixing in one place only.

Right now `makeOld` builds its own list. On SQLite it drops the six stock triggers on dbjlsub and dbjl (ins, del, upd). On Postgres it drops the two stock triggers by name and then `ck_stock_lines()` and `ck_stock_header()`. It then drops `ck_stock`. Unless `keepBalances` is set, it does the same for the balance objects and also drops `ix_dbjlsub_wp_fg` and `ck_balance`. Another test does the stock part again with its own literals, and on Postgres it drops the functions with `cascade` instead of naming the triggers. The names follow a strict pattern: `tr_<table>_<kind>_<event>` on SQLite, and `ck_<kind>_lines`/`ck_<kind>_header` plus `ck_<kind>` everywhere. That makes the duplication easy to fold into one helper.

I'll add `DropKeptStock(Db&, bool balancesToo)` to the shared test helpers in `pm::test`. It always handles "stock" and also "balance" when asked. On Postgres I'll take the `cascade` route, because dropping a function also drops the triggers that call it, so there is no need to list them. `makeOld` then calls it with `!keepBalances` and keeps only the index drops itself: the three unconditional ones, plus `ix_dbjlsub_wp_fg` when balances go. The other test calls it with `false`.

One ordering detail changes: `ix_dbjlsub_wp_fg` is now dropped after `ck_balance` rather than before. It is probably an index on dbjlsub and so does not depend on the balance table, but that is worth confirming. With `cascade` on Postgres, I also need to check that nothing other than those triggers depends on the functions, since anything else would be dropped along with them. The test that matters is that both callers still pass on SQLite and on Postgres, and that `makeOld` works with `keepBalances` both true and false, so every object name the helper builds actually exists on each backend.